Training today only updates the weights pattern by pattern: each step starts from the weights the previous step left. There is no way to run a whole-epoch (batch) update, where every pattern's change is worked out from the epoch's starting weights, summed, and applied once at the end. This matters for comparing measured training against theory. The least-squares and eigenvalue analysis, and its predicted Delta-rule curve, describe whole-epoch updates, so both kinds need to be available for Hebb and Delta runs.

The reference file has HebbLearning and DeltaLearning, which compute one pattern's change and call ApplyChanges immediately, so weights drift within an epoch. PatternSSE sums squared errors over the output units. For a batch update I need a plain reference loop that first zeroes every connection's WeightChange. Then for each pattern it sets the activities the rule needs. For Hebb, the inputs take the pattern's values and the outputs are clamped to the desired outputs. For Delta, ComputeResponse runs on the unchanged weights and the output activity is set to the error. Each pattern then adds (LearningRate × a(i)) × Activity(k) into WeightChange.

The order of operations matters. I multiply in exactly that order and accumulate in pattern order from zero, each step passing through Checked so that a failure stops where the plain loops would. Only after the last pattern is every Weight increased by its WeightChange. The SSE is then summed the way the designed epoch sums it, with ComputeResponse and PatternSSE for each pattern, now under the new weights. The units end as that last response left them. Summing the old-weight errors instead would report the wrong curve.

I am not writing a fast path. The work is about three times a pattern epoch's, and a separate fast version would only be one more thing to keep equal to this one. The public TrainEpoch overload should validate the state and handle zero patterns before calling this. Tests should check three things. First, with one pattern, batch equals pattern-by-pattern. Second, with several patterns, every pattern's change comes from the starting weights. Third, the returned SSE is the post-update SSE.